Call sites in the sync placement code pass bare boolean and sentinel arguments to the clip-moving and gap-finding helpers, such as moveToFreeTrack(-1, false, true) and findFreeGap(..., false, true). A reader cannot tell what each flag means without opening the declaration. Swapping two flags by mistake goes unnoticed. The calls should say their intent by name, and placement behaviour must stay exactly as it is today.

In markAndSeparate, an unsynced clip on a track of kindIndex 0 is moved with moveToFreeTrack(-1, false, true). The forward and backward passes call findFreeGap and findPlaceOnTracks with (false, true). Elsewhere, placeClipsOnTracks calls findPlaceOnTracks with (false, false), and mergeGroups takes a trailing true. Each bool is opaque, and -1 is a magic "use the current start" value. I'm replacing them with scoped enums and a named constant: SynchroClip::kCurrentStart, PlacedGroupChange::None, FreeTrackSearch::FromFirst, EmptyGap::Return and GapTracks::MainOnly/All. Enums rather than comments or split functions keep one signature, and the compiler then rejects a call with arguments in the wrong order.

The mapping has to keep behaviour identical. The first bool becomes EmptyGap::Return where it was false. The second becomes MainOnly where it was true and All where it was false. The third moveToFreeTrack argument becomes FromFirst where it was true. kCurrentStart must equal -1, or at least the helper must treat it the same way. The declarations, the other callers, sortGroups' int mode (now GroupOrder) and mergeGroups (KeptGroup::LowerIndex) all change together. Existing placement tests should still pass unchanged. A compile-only check that the old bool calls no longer build would pin down the stronger typing.